Taking a file or a folder in the main form runs the same steps in two places: switch the panel back, forget the old choice, select, read. The code that reads the start of a regular file without blocking is also copied in the sheet and manifest code. Copies like these drift apart. Each should exist once, with no change in what users see.

In `TForm1::takeFile`, a folder first asks the user, then builds a manifest with `makeManifest`. It then repeats the tail that ordinary files also run: call `Bt_Ende1Click` if `Pn_1` is not at `PanelInView`, then `forgetChosenFile`, `selectFile`, `readChosenFile`. I keep a local `chosen` that starts as `path`. The folder branch replaces it with the manifest path and returns early only when the user says no or the manifest comes back empty. The sheet test becomes an `else if`, so a folder is never checked as a sheet, as today. A sheet the user wants checked still goes to `checkSheet` and returns. Everything else falls through to the one shared tail with `selectFile(chosen)`.

The same clean-up applies to reading. `Sheet::readBytes` and `Manifest::readText` each open the file with `O_NONBLOCK`, check `S_ISREG` via `fstat`, read up to a limit and drop the result on a read error. I move that into the file-operations module behind a limit parameter. `readBytes`, `folderNameIn` and `checkFolder` in the sheet check then call it, and the `readText` declaration leaves the manifest header. Tests should pin down three things in `takeFile`: a folder still ends with its manifest chosen, declining or an empty manifest changes nothing, and a sheet still reaches `checkSheet`. For the shared reader: it returns at most the limit, and it gives nullopt for a directory or a FIFO without hanging.